When the disc is pulled out of a DVD-R-family drive during a burn, the writer still sits through the whole lead-out countdown. It polls the drive round after round until the limit runs out, though the drive has already said the medium is not present. The wait should end at the first such answer, so the failure reaches the user promptly.

Today CountDownLeadOut loops while the round counter is below options_.leadOutRounds and drive::ReadDiscInfo fails. Each pass lowers DeviceFreeBufferSize by a share of DeviceBufferSize and sleeps kLeadOutRoundMs. The loop never looks at why the read failed. A drive busy writing its lead-out and a drive with no disc at all look alike, so removing the disc costs every round of sleep. The fix is to check drive::LastAsc after each failed read and return at once when it is kAscMediumNotPresent. The usual "busy" failures keep counting down as before. I leave the round limit alone rather than shrinking it, because a real lead-out still needs that budget. An early return does leave DeviceFreeBufferSize partly drained, which probably matters little once the disc is gone.

In the WriteFaults test, for DvdR cases I want to pin exactly one READ DISC INFORMATION after the failure. The DiscRemovedFromDvdR case then shows the countdown stopping on the first answer. Its comment should now say the wait ends at once because the drive reports the disc gone.